The image panel ignores the mouse wheel. Turning the wheel or sweeping a touchpad should scroll the image, and Shift should scroll sideways. Ctrl+wheel should zoom in and out by whole notches while keeping the image pixel under the pointer in place, as far as the scroll bars allow. Users expect this in any image viewer, and without it they must drag the scroll bars to get around.

Today TPanZoomView can change zoom only through ZoomStep, which moves by whole steps and reports whether the view changed. It can scroll only through ScrollHorizontally and ScrollVertically, which take distances in image pixels. A wheel event arrives in paint-box pixels and carries a pointer position, so the view needs two new entry points. One scrolls by a device distance, converting each axis with MulDiv through WindowExt over ViewportExt. When zoomed in far, that conversion can round a small move to zero, so any nonzero move must become at least one image pixel in its own direction, and a zero move stays zero. The other zooms about a device point. It records which image pixel sits under the point, remembers where that pixel lands on screen, runs ZoomStep, and scrolls by the screen drift. If ZoomStep changes nothing, it returns false and does not scroll. Clamping at the scroll limits is left to the existing scroll calls.

The paint box needs a wheelEvent handler. Ctrl turns on zoom and collects angleDelta until a full 120-unit notch has built up. Otherwise the handler prefers pixelDelta and falls back to 48 pixels per notch, and Shift turns vertical motion into horizontal. After each move the scroll bars have to be synced. A test should check a 48-pixel scroll and stopping at the top. It should also check that half a notch does nothing, that repeated zooms count steps, that the pixel under the pointer stays put, and that zooming back out restores the original extents.